The contact callback of dSpaceCollide records every contact it makes between each pair of bodies so that it can drop repeats. Today that bookkeeping sits in a hash map keyed by the pair, and each pair owns its own growable vector. That means heap allocations and scattered memory on every collide pass. The repeat check should behave exactly as it does now, but at a lower per-step cost.

Right now Collide holds a std::unordered_map from a (dBodyID, dBodyID) pair to a std::vector<dContactGeom>. Repeated indexes it, scans that vector with physics::SameContact, and appends the contact if it is new. So each new pair costs a node allocation plus a vector allocation, and lookups go through a simple hash of pointer values. I want to keep the meaning the same. Pairs stay ordered with the lower body first and the normal flipped, and a contact is a repeat only if it matches one made earlier for that same pair. What changes is the storage. All contacts go into one flat vector, made, and each entry links back to the previous contact of its pair, so no pair needs a vector of its own. The pairs live in an open-addressing table with linear probing, keyed by a mixed hash of the two pointers. I am not just reserving inside the existing map, because that would keep the per-pair vectors and nodes.

For edge cases, the table's size must stay a power of two so the mask works. It starts at 1024 slots and doubles whenever one more pair would fill more than half of it, which guarantees that probing ends. Rehashing copies the used entries, and their last indices stay valid because made is never reordered. The first growth also reserves space in made. Find has to add an unused pair with last = -1, and the walk in Repeated stops at -1. A test should cover these cases. A repeated contact for the same pair is dropped. An identical contact on a different pair is kept. The result is unchanged after the table rehashes past 512 pairs.